When decoding a memory backup fails partway, for example because the disk fills up, the half-written work files (.KVX) stay behind. In the expander, the conversion step then still runs as if the whole memory had been expanded. After a failed decoding, no leftover work files should remain, and no expanded output should pass for the full memory.

Today the `fallar` lambda in `Analizar_Memoria` only builds the `Falla_En_Archivo` and lets the QFiles close on scope exit. So the block and report work files stay on disk with partial content. The fault-injection test even tolerates this: it accepts any name ending in ".KVX" in RAIZ, DATOS and BAK. In `Descompresor::Command1_Click`, the failure is shown in a message box, but `Convertir(carpeta)` still runs on the truncated output. That is how a partial file ends up looking like the whole memory.

I'll have `fallar` remove `archivos.bloque` and `archivos.informe` when they are open. The final output is never put in place on failure, so it needs nothing. Deleting by open state avoids touching files never created. In the expander I'll keep the failure in a local variable and skip `Convertir` when it is set. I'll also tighten the existing test to drop the ".KVX" allowance. A new test should fill a small tmpfs, then check for exactly one "disco lleno" box and that only R.BAK and the filler remain. It should skip when mounting isn't possible.